Requests parked by the test helper carry no file object. Yet when the service replies to one whose major function is not create, the reply is handed to that operation's completion routine, which expects a file object. As a result, tests of the request bridge end up exercising operation code instead of the bridge. Such replies should be completed with the reply's status alone.

The ParkedRequest constructor builds an IRP for the given major function, sets a completion routine that keeps its own reference to the shared state, and allocates the event context with no file object. When a reply arrives, the bridge looks up Dcb->Global->ReplyCompletion[major] and hands the reply to that operation's completion. For majors such as query information, that completion probably reaches for the file object or CCB the request never had. The outcome then depends on operation code, not on the bridge. Create is different: its completion is built around having no file object yet, so it can stay.

I clear the table entry for the request's major, except for create, before the context is allocated. Leaving the entry in place and giving each parked request a fake file object and FCB would mean rebuilding operation state just to be ignored. With the entry cleared, the reply follows the same path as a major function that has no completion. The clearing affects the whole mount's global table from that point on, so the header comment has to say so. Tests should check that a reply to a parked non-create request completes the IRP with exactly the reply's status.